Several engine job runner tests depend on a conversion taking long enough to watch it progress or to cancel it partway. One waits for a job to reach full progress and the other cancels a chain of jobs in the middle. A plain cut that changes nothing else mostly copies packets, so it can finish almost at once. When that happens the progress is never seen or the cancel arrives too late, and the tests become flaky. These tests need a job that reliably runs long enough to observe and interrupt, so that they check real behaviour instead of depending on timing luck.

Today `cutStep` builds a `JobStep` whose `configure` only calls `apiMediaConvertSetCutTime` with the start and end in microseconds and returns its result. With no codec set, the conversion probably stream-copies most packets. Even an 8- or 20-second range of `longClip()` can then finish in a moment. The progress test then has almost no intermediate progress to observe. The cancel test in particular is racing a job that may already be done before the cancel lands, and then the chain does not stop where the test expects.

The cause is that the job does too little work, not anything wrong in the runner. So I want the slow steps to actually encode. I'll give `cutStep` an optional `encoded` flag, defaulting to false, so the short `a` and `c` steps and other existing callers keep their fast copy behaviour. When the flag is set, `configure` also calls `apiMediaConvertSetVcodec` with "H264" and the whole range gets encoded. I could have used an even longer clip or range instead, but copying stays fast regardless of length, so that only pushes the race further out without removing it. Naming a codec changes the kind of work being done.

One edge case is how the two return codes combine. The existing code treats the `apiMediaConvertSetCutTime` result as the step's status, and I'm reading a positive value as success. I only set the codec when the cut call returned above zero, and then return the codec call's result. Otherwise the cut's code passes through unchanged, so a failing cut is not masked by a later call. I should still double-check that the codec setter uses the same return convention.

The flag goes on the 0–8 cut in the full-progress test and on the middle 0–20 `b` step of the cancel test. The window-level cancel test has the same problem, and it probably needs an encoded source clip too. The tests should still pin down the existing behaviour: the single job finishes with `true` after reaching full progress, and cancelling during `b` stops the chain with no error and leaves no partial file behind.